Building the account symbol list draws all 14 logos at startup, even though a window usually shows only a few of them. We want each symbol drawn only when it is first shown, and only once. The pictures shown and their 24 × 24 size must stay exactly as they are now.

Today TImageList holds finished pixmaps. Add scales any picture that isn't the list's size, and CreateLogoImages calls CreateLogoImage for every index up front. All of the drawing therefore happens at construction, and any list that shows few logos still pays for all of them. I'll let the list hold a drawing function per index next to the pixmap. Image runs that function on first request, fits the result to the list's size, stores it, and clears the function so it never runs again. Image is const, so the two lists become mutable. I'll move the scaling into a shared Fitted helper so that eagerly added pictures and drawn ones are sized the same way. Add keeps its behaviour and appends an empty pending entry so the two lists stay in step.

The edge cases are out-of-range indices, which must still return a null pixmap before the pending list is touched, and a drawing that returns the wrong size. The test should check that nothing is drawn before the first Image call, that the drawing runs exactly once after repeated calls, that a 48×48 result comes back at 24×24, that a bad index gives a null pixmap, and that logos fetched from the list match the same logos drawn directly.